When a copy into PostgreSQL or MariaDB fails partway, for example on a duplicate key, the error only repeats the driver's text. Nothing says which source rows the failing statement carried, so finding the bad row in a large table is guesswork. The error should name the row, or the range of rows, counted from 1 within the pair, in both block mode and row-by-row mode. Block copies into PostgreSQL are also slower than they should be. Each part of a block should reach the server in a single statement, with column types and NULLs converted exactly as they are now.

Right now `setUpBlocks` always builds a `BlockWriter` from an "insert into t ( … ) values " head and one "( ?, … )" row template per set. When `write` fails, the copy loop emits `executeMessage` with the writer's error text and nothing more. The row-by-row path does the same with `q->lastError().text()`. Neither message says where in the pair the failure happened. For PostgreSQL, the comment in `setUpBlocks` already notes that the driver sends a parameter array one set at a time, so a block of parameter sets probably costs a round trip per set.

For the rows, I want the failed statement's range in pair terms. `n` counts rows handled before the current part and `done` is the block offset, so block-relative rows from..to map to n + from − done + 1 through n + to − done + 1. `BlockWriter` can record the first and last block rows of the execution that failed. When several sets were sent and exactly one has `SQL_PARAM_ERROR`, it can narrow the range to that single row. A small `rowsNote` helper prints " (row k)" or " (rows a to b)". In row-by-row mode the statement covers n + done + 1 to n + done + rows.

For PostgreSQL I'll send each column of a part as one PostgreSQL array literal, bound as text, and let `unnest` split the arrays on the server inside "insert … select … from unnest(CAST(? AS type[]), …)". The alternative the code suggests is wider multi-row VALUES statements. That makes the parameter count grow with the rows. Arrays keep it at one parameter per column whatever the part size. Each element is converted by the column's own type, as a bound text would be. I take types from `pg_attribute` via `format_type(atttypid, NULL)`, so modifiers are dropped and the insert itself still checks lengths. Array-typed columns are a special case: nesting their literals would make a multidimensional array, so those travel as text[] and are cast per element in the select list. If the table or any column can't be resolved, or `BlockWriter::arraysRefused()` is set, I fall back to the existing writer.

Building the literal needs care. Texts and doubles are quoted, with quotes and backslashes escaped. NULL stays unquoted, so an empty string and NULL remain distinct. Binary goes out as bytea's hex form, with the leading backslash doubled so the array parser leaves \x in front of the hex digits. Because a whole part is one statement, a failure there can only name the whole part's range.

The surrounding code needs a few adjustments. The insert head loses its trailing "values ", so both writers can share it. `BlockCopy` gains a `write`/`writeError` pair that dispatches to whichever writer exists, since `writer` can now be null. The failed-row narrowing is read only when `writer` is set. A new text-statement class in the block layer binds each column text as UTF-16 with its exact length.

The unique-key test should check that the error ends in a row note and that the named range contains the duplicate, row 15. With commit point 10 that range lies within 11–20. With blocks of 7 and no commit point it lies within the block of rows 15 to 21. The test should run for both PostgreSQL and MariaDB, in blocks and row by row, and keep checking the commit messages and the rows that survive the rollback.